Write operations such as writing a data record, a file region, a whole file or a message slot, and saving forms, report failure through an optional error. So an empty result means success, and tests read `EXPECT_FALSE(write…)` as "it worked". That reads backwards and is easy to get wrong. Writes should report outcome the same way reads do, where a result is ok or carries an error message.

Today the write-side calls return something optional-like. `writeRegion` gives back a value whose presence means failure, and the message is reached with `->contains`. `writeSlot` and `check` are tested with `has_value()`, and `DataFile::writeRecord` is truthy on error. Reads already return a result checked with `.ok()`. So the same test flips meaning depending on direction: `EXPECT_TRUE(writeRecord(...))` on the too-short file means it was refused. I want writes to return the same ok-or-error result type, with `ok()` meaning success and `error()` holding the text, rather than a bare bool, which would drop the message.

Every caller then has to switch polarity. That covers `writeRecord`, `writeRegion`, `writeWhole`, `MessageFile::writeSlot` and `check`, `RFile::save`, the document `apply…` calls, and `sample::writeSampleGame`. Non-test callers probably need the same review. The tests should pin two cases. A valid record write at strategies index 67 succeeds and changes only those 70 bytes. A short file is refused and left byte-for-byte unchanged. The error text, such as "太短", should still come through `error()`.